Test helpers that hold a server request open can crash or misbehave: the server's handler may still be finishing its answer after the helper object or test frame it relies on has been destroyed. Held requests should outlive their owners without touching freed memory.

HeldPicture's handler captures `this` and reads and writes arrived_, released_ and answered_ on the object. The destructor releases the handler, but the handler then still sets the content and increments answered_, so it can touch freed memory once the HeldPicture is gone. The hanging-request test in the NSURLSession tests has the same problem: its lambda captures by reference a mutex, condition variable and flag that live on the test's stack. I considered having the destructor wait until answered reaches arrived. That ties teardown to server timing, and it does not help the stack-based test. Putting the counters and flag in a shared_ptr'd struct that the lambda captures by value fixes both the same way.

The accessors in the header read through state_, and it needs <memory>. The test's Release guard holds the shared gate in place of references. A sanitizer run of the cancel test and of a HeldPicture destroyed mid-request should come out clean.